The editor pages for input and output devices each carry their own copy of the operation-log line and of the terminal print request. The base page builds the same request again for its default print. This duplicated code should live in one place, and both reports and log entries must stay exactly as they are.

Right now CEditorPage::OnPrint fills a PrintRequest with printKind_ and the current terminal's ID, name and tenant, then prints it. COutputExpPage and CInputExpPage each build that same request by hand with their own PrintKind, then set DEVICE_CODE and, on the input page, SOUCHI_ID as well. Both pages also define an identical private Log that writes an OpeLogEntry for OpeTerminalRegistration under CurrentUser. I want the base page to offer a const TerminalPrintRequest that returns the filled request. OnPrint and the subclasses can then start from it and add their own fields. Log also moves up to the base.

One catch is that the request now uses printKind_ where the pages used to hard-code PrintKind::OutputDevice and InputDevice. That is only equivalent if each page sets printKind_ to that kind, so I still need to check this. PrintRequest can be forward-declared in the header, but it needs <cstdint> for uint16_t. The include for OperationLog moves into the base source, and the duplicate Log declarations come out of the subclass headers. A test should confirm that each page's print request and log entry are unchanged field for field.